Hooks that extract package entries only get the entry's directory record. They cannot tell where that entry sits in the package directory. So an extractor cannot name its output by position, keep same-named entries apart, or tie its output back to a directory slot. Extract hooks should be told each entry's position.

Right now the hooks interface has a virtual ExtractEntry that receives the PackageVisit, the open CResFile and the DirEntry. VisitEntries calls it for every entry when settings.extract is set, after the optional listing printf. Inside that loop an index is apparently already at hand. The loop knows the position, but the hook never gets it. Any extractor that wants the slot would have to recount entries itself, which is fragile. I pass it through as an int32_t argument between the package and the entry. Putting it in the DirEntry instead would mix a traversal fact into the directory record, and a separate hook would be redundant.

The default body stays empty. I leave the parameter unnamed with a comment to avoid unused-parameter warnings. Changing the signature breaks every override, so each subclass of the hooks needs updating. An override still on the old signature would no longer override and would quietly never be called. Adding `override` to the overrides would catch that. A test should check that the index the hook receives matches the entry's place in the directory, starting at the first entry.